The test material helper used by the renderer tests no longer fits how material nodes are built. The host now gives each material node its own render hooks and keeps the settings the file supplies as the node's settings container. The test factory still returns a standalone render material and reads values by scanning the node's settings list. The tests need a test material that is built the same way as a real plug-in material: taking the file's settings, installing itself on the node, and still refusing any plug-in id other than the test one.

Right now TestMaterial's constructor takes a HostMaterial and loops over node.settings, matching ids such as kSigma, kEmission, kVolumeInfo, kBeginAnswer and kScatter and pulling each value out of a variant with std::get. MakeTestMaterial returns a unique_ptr<RenderMaterial>, or nullptr when node.pluginId is not kTestMaterialId. Material nodes now carry their own hooks pointer (the host installs a NodeRenderHooks on plug-in nodes in MakeNode), so the factory shape looks outdated. It probably has to match whatever creation callback the document loader now expects. Settings also seem to come as a HostContainer, which has a typed Find, instead of a raw list on the node. The material header itself now sits under plugins/, so the include path has to change.

I plan to make the factory return bool, copy fileSettings into node.settings, and put the TestMaterial into node.hooks. That matches how a real plug-in node owns its hooks. The constructor reads each value with settings.Find<T>(id). When an id is missing or has the wrong type, Find should give null and the default stays. The old std::get would throw on a type mismatch, so this is more lenient. kVolumeInfo is still read as int32_t and cast to uint32_t. A refused id returns false and leaves the node alone. Whether the loader reports that failure still needs a look.

TestMaterialOf probably has to find the material through node.hooks now, and that needs checking. Tests should confirm that a node with the test id has its settings equal to the file's settings and its hooks set to a TestMaterial with sigma, emission and the other values read correctly. They should also confirm that a setting left out keeps its default, and that a node with another id is refused and left unchanged.